The program writes dates as "Vendredi, 1er janvier 2027", with a comma after the weekday. That is not normal French typography. It should read "Vendredi 1er janvier 2027". Some dialog titles also end in a stray period, such as "Une des marges est nulle.", and should lose it. The text users see should follow French conventions, and the tests should expect the corrected wording.

At present, a comma follows the weekday in the dates that are formatted and passed into texts such as `textes::AvertissementMiseAJourSecondes`, giving "Vendredi, 1er janvier 2027". French does not separate the weekday from the day that way. The fix probably belongs in the date-formatting code, not in each message that uses a date. In this test the date string is passed in directly, so I only need to update the literal. The rest of the expected text comes from `avec`, probably built from the same corrected date source, so it should follow on its own.

The same convention applies elsewhere. The opening-window tests hard-code "Vendredi, 1er janvier 2027" in several scenarios. The margins dialog title "Une des marges est nulle" drops its trailing period, since titles take none. I still need to search for other formatted dates or titles with the old punctuation. The tests should pin the exact strings with no comma after the weekday and no final period on titles.